With preloading on, a page that crashes or hangs on screen is never reported. The show keeps showing a dead view until the page's time runs out. When the show is told a page was given up, it should skip the dead page whether it is on screen or loading out of sight.

Today the BrowserEvents comment says a browser made for preloading reports PageGivenUp only for the page out of sight. The page on screen stays until it is replaced. The show treats PageGivenUp as "skip current", so when it comes from the hidden page it skips the wrong thing. A crash on the visible page goes unreported and leaves a blank view. I want two separate signals. PageGivenUp will mean the page on screen, or without preloading the page asked for last. A new virtual, PreloadedPageGivenUp, will mean the page out of sight. It gets a default empty body like PreloadedPageLoaded, so non-preloading implementers need no change.

The WebKit show browser then routes by IsShown rather than skipping the on-screen case. A dead view paints nothing, so the hidden page could show through. I'll paint each page box black to stop that. WebShow and the other-monitors handler need an override for the new signal that calls SkipPreloaded. The test should check both cases. A page given up on screen lets the loaded preloaded page take its place at the next tick. A page given up out of sight keeps the one on screen and asks for the next page to preload.